AddPathCoverage promises that when it returns false the coverage image is unchanged, so the caller can fill the path another way. That promise does not hold: a malformed outline is only rejected inside FreeType's renderer, which may already have drawn some spans. Such outlines should be refused before anything is drawn, and the header should state exactly which failures leave the image untouched.

Right now AddPathCoverage builds an FT_Outline from the QPainterPath, with an odd-even fill rule mapped to FT_OUTLINE_EVEN_ODD_FILL, and hands it straight to FT_Outline_Render with a direct, clipped, anti-aliased span callback. Any inconsistency in the outline, such as mismatched contour end indices or a bad point count, is found only by the rasteriser. By then addSpans may have blended part of the path into the image, so the caller's fallback would draw over half-finished coverage. The way to fix this is to run FT_Outline_Check on the finished outline and return false before rendering if it fails. This leaves the image untouched for every input FreeType refuses up front. A failure in the middle of rendering can still leave partial output, and there is no cheap way to undo blended pixels. So I also reword the header comment to match the real guarantee instead of implying a full rollback.

While I'm here, the TCoverageTarget wrapper only holds a QImage pointer, so I pass &coverage as the user pointer directly and cast it back in addSpans. The other behaviour stays as it is. A test should confirm that a path past kMaxPixels returns false and leaves the image byte-for-byte the same, and that an ordinary path still adds its coverage.